Making many destination folders in one parent, for example a backup that creates many album folders, is slow. Later lookups of paths written in a different letter case end up re-reading the parent folder for every new folder. Creating a destination folder should keep the lookup knowledge it already has up to date, so a large backup stays fast. Existing error messages must not change.

MakeDestinationFolder converts the Windows-style folder with platform::ToHostPath and then calls ::mkdir on the encoded host path itself. It treats success or EEXIST as fine and otherwise builds a message from strerror(errno). Because the mkdir happens here, the host-path layer never learns of the new folder. Any listing it keeps for case-insensitive matching of the parent then goes stale, since the parent's modification time changed, and it has to be read again. I'll hand creation to a platform function, MakeHostFolder, that returns 0 or the errno and can update its own kept listing. Then this file no longer needs sys/stat.h or QFile.

The return value also replaces the global errno, so the message uses the code that was returned and not whatever errno holds later. EEXIST still counts as success. Short paths and existing folders still return nothing early. Callers such as CopyFolder can drop their own existence check. Tests should cover many create-then-lookup rounds in one parent, EEXIST, ENOENT for a missing parent, and changes made by other programs being picked up.